When a panel is floated out of its dock, it keeps whatever size the dock last gave it. If the dock was short, the floating window is too small, and controls such as Draw and New Hand end up hidden. A floated panel should open at least large enough to show all its controls.

Right now `PanelDock::followFloating` only deals with Esc. When the dock floats, Esc is set to put the panel away, the way it closes a dialog, because docked the key would act on the whole main window. Nothing touches the size, so the floating window inherits the geometry the dock area had. A vertically squeezed dock therefore produces a cramped window with buttons out of sight. I want to grow the window to at least `sizeHint()` and never shrink it: `size().expandedTo(sizeHint())` keeps a larger size the user already has. I defer the resize with a zero-delay `QTimer::singleShot` because Qt is probably still applying the floating geometry when the signal fires, so an immediate resize would likely be overwritten. Inside the callback I check `isFloating()` again in case the panel is re-docked first. The timer is parented to `this`, so it won't fire after the dock is gone. The size fix runs before the `content_` early return, so it applies to every panel.

The test should open several panels (SampleHandPanel, DrawOddsPanel, ComparePanel) and squeeze each dock to 120 pixels with `resizeDocks`. It then floats the panel and waits briefly so the deferred resize runs. Finally it checks that the width and height are both at least the size hint, and names the panel in any failure message.